Some statements in the COM registration and module-loading code, and a few declarations in the dispatch header, are wrapped in ways that don't match the project's formatter. Short conditions are split across lines, and long calls are crammed onto a single one. The code should be reformatted to the configured column limit so that running the formatter yields no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In RegisterLibrary, the chain of WriteKey calls that builds `ok` breaks after the first `&&` even though the first two calls fit together on one line. In LoadModule, the Fail call for a failed dlopen puts CO_E_DLLNOTFOUND and the QStringLiteral on one line and the whole `.arg(...)` on an overlong continuation line. The header has the same problem in the Invoke, InvokeMember and by-name DispatchCall declarations, which are split while the formatter would join or rewrap them. My guess is that the formatter's column limit was changed, or that these spots were hand-edited and never reformatted.

The fix is to run the configured formatter over these lines, not to wrap them by hand. Hand-wrapping would just drift again on the next format run. Nothing semantic changes. The `&&` short-circuit order, the `%x` lcid text, and the erase-then-return nullptr path after a dlopen failure all stay identical. No new tests are needed. The existing registration and module-load tests should pass unchanged, and a formatter check over the file should report it clean.